The curve evaluator only returns points, so anything that needs a curve's direction has to get it elsewhere. The chain joint code reads end tangents from the sorting services, which only describe a curve's two ends. It cannot ask for the direction at the point nearest a junction. Callers need a curve's first derivative, taken along increasing parameter, at any parameter of lines, arcs, ellipses and splines. It should come together with the point, using the same clamping as point evaluation, so tangents follow the actual geometry.

Today EVC_evaluate takes a parameter, clamps it into [t0, t1] and switches on the evaluator's kind: LINE, ARC, ELLIPSE or SPLINE. Splines go through evcrve. Nothing returns a derivative. I want an overload that fills the same point, by calling the existing one, plus a derivative. It should clamp the same way, and a non-finite parameter falls back to t0. Lines and conics have closed forms. A line's derivative is (end − start) over the parameter span, or zero when the span is empty. For arcs and ellipses I differentiate what is probably a − sin / b cos combination of the from and across axes. That gives −sin(t)·a along from and cos(t)·b along across.

For splines I take a finite difference rather than depending on a derivative routine from the spline library. This keeps every kind behind one interface. The step is a small fixed fraction of the range, which I name as a constant. The step is clamped to stay within [t0, t1]: it is central inside the range and one-sided at the ends, so it never evaluates outside the curve. If the range has zero length, hi equals lo and the derivative is zero rather than a division by zero.

The header needs the declaration, and into_tangent can then use closest point plus derivative instead of the sorting properties. A test should check two things on every kind, including loops and solid edges, at both ends and inside the range. The point must equal the one from the three-argument call. The derivative must match an independent small central difference, one-sided at the ends, within a tolerance scaled to its size. A quarter arc's derivative at 0 must be (0, 10) to within 1e-12.